The code that turns a results record into its 44 bytes and back (text fields in code page 932, cut to the field width and padded with blanks) lives inside the results-file access module. Every report, board, list model and rules file that only reads or formats records therefore depends on the whole shared-file layer. "Round down to whole records" is also written out by hand in several places, with different arithmetic each time. The record format should be its own small, self-contained piece, and rounding to whole records should have one shared meaning wherever the file is read or appended.

Today this file holds two unrelated things. It opens, locks, reads and appends the shared results file, using kReaderLockWaitMs and kWriterLockWaitMs, the outbox append and ResultsReader. It also holds the byte layout of one record: the Store template, StoreText (encode to CP932, chop characters until the bytes fit kTextWidth, blank-pad), LoadText (an ASCII fast path through fromLatin1, otherwise DecodeCp932), ResultRecord::isValid, EncodeRecord and DecodeRecord. The static_assert that RecordOffset::Reserved plus the text width equals kRecordSize lives here too. Any screen that needs to decode a record pulls in everything about file handles and locking.

The second problem is the arithmetic. This file writes `records.size() - records.size() % kRecordSize` in recordBytes and `file.size() / kRecordSize * kRecordSize` in AppendRecordAfterOutbox. The outbox repeats the second form, the journal has a private WholeRecordsOf, and the distribution reader uses `read - read % kRecordSize`. For non-negative lengths these all give the same answer. Still, the torn-tail rule belongs to the record format, and it should not be worked out again at each call site. In the journal's case, a mismatch between the hash range and the append position would show up as an "another file" refusal.

My plan is to move the record codec, the text helpers, isValid and the static_assert next to the record layout in a record-only header and source. I will add one helper there that rounds a byte length down to whole records, and make every call site use it, including the journal, whose WholeRecordsOf goes away. Consumers that only handle records (the journal, the outbox, the report and board rules, the list model, the screen) will include the record header rather than the results-file header. I considered keeping the codec here and only adding the helper. That would leave the include fan-out as it is, which is the main thing I want gone. Splitting further, with the text helpers on their own, gains nothing, because nothing outside the codec uses them.

Some things stay in this file. The local kTextWidth alias disappears, and PaddedNumber and RunRecordOf use kRecordTextWidth directly. kResultsFileName moves into the header that declares ResultsFileHandle, probably so that code reaching the file by name still finds it without the record header. I need to check every user of that constant and of kRecordSize so that each still gets them through its includes after the move. Any file that relied on the results-file header only for DecodeRecord also needs a look.

Edge cases for the helper: zero stays zero; 43 gives 0, 44 gives 44, 45 gives 44. In the distribution reader, `read` comes from reader.read, and I should confirm it can never be negative there. If it could, the old modulo form and a divide-and-multiply form would still round negatives the same way. The helper's behaviour for negative input should be decided on purpose, not inherited from whichever spelling came first. The codec's behaviour must not change. Truncation still stops at a character boundary, padding is still blanks, and printable ASCII still skips the CP932 decoder.

Tests should pin down an encode/decode round trip of a full record with every numeric field. They should also cover a classroom code longer than the field that contains double-byte characters, checking that the encoded field is exactly the text width, blank-padded, and never ends in half a character. A non-ASCII field should decode through CP932 and an ASCII one should match byte for byte. The helper needs its boundary values, and appending after a torn tail should still overwrite it at the rounded-down offset.